When a hint is created or updated through the hintbook HTTP PUT endpoint, the caller cannot supply the hint's creation time. Clients that import or migrate hints need to keep the original timestamp. The body should accept an optional ISO-8601 UTC creation time. A value in the wrong format should be rejected with a 422, the same as other malformed bodies.

Today the PUT body for a hint carries type, name, prompt, and optionally specific_ds with datasource_ids. The body parser recognises no creation-time field, so the server probably always stamps the time itself. I want to accept an optional create_time string like "2024-05-01T09:30:00.000Z" and store it. When the field is absent, the current behaviour should stay. I am validating it at the body-shape layer rather than as a translated 400 refusal, because a badly formatted timestamp is a schema problem, like a lowercase type. That follows the existing split in the test, where fixable refusals get 400s with a detail message and malformed bodies get 422. I still need to check how the storage layer and the page/list responses represent the creation time.

The parser needs to be strict. An offset like "+8" is not a valid ISO-8601 offset and must give 422, not be silently reinterpreted. In the HintbookHttp test I will extend the ANALYSIS "Revenue" put to carry a well-formed create_time, so the happy path with the field is covered. I will also add a PUT whose create_time ends in "+8" and assert that it returns 422.